When a clerk closes a cash report but leaves its closing date empty, the check simply refuses with "field cannot be empty". It should handle the empty date as earlier than any date instead. If the report has documents, it should ask about later documents and propose the latest one's date. Otherwise it should refuse because the report closes before it opens.

Today SprawdzRaport returns early whenever dataDo is invalid. For an open report (zamkniety not 1) that is correct. For a report being closed, though, it refuses through odmowaPustegoPola("Data zamknięcia"). That makes the clerk type a date, when the existing rules could suggest one. The later checks already give the right answers if an empty closing date counts as earlier than everything. With a latest document, the PytanieOPozniejszych question proposes that document's date. Without one, the closing-before-opening refusal applies.

So I narrow the early return to open reports only and let a report being closed fall through. I still need to confirm that wczesniej and the opening-date comparison treat an invalid QDate as earlier. The kZamknieciePrzedOtwarciem expectation depends on it. Once the refusal goes, nothing here uses common/OdczytPol.h, so its include can go. The test should pin down both cases for a closed report with a cleared date: with a document on 2026-03-05 it returns the question with that date as nowaDataDo, and without documents it returns the refusal with no date.